A diskette drive can already be pointed at a loop device. If that loop device is mounted, the open is refused and the mount point is reported. Pointing the drive at the image file behind that same mounted loop device should be refused in the same way, but today it probably is not. The kernel writes the mounted file system back into that file, so writing to it directly risks corrupting the image. Opening such a file should fail with EBUSY, name where it is mounted, leave the mount alone, and recognise the file even when it is given under a different path.

Today, opening a drive whose path is a mounted loop device fails: `cfd_open` returns false, `mounted_at` holds the mount point and `is_open` stays false. That check probably works by finding the opened device itself in the mount table. A plain image file never shows up there. Only the loop device built on it does, so the file can be opened and written while its file system is live. To catch this, I need to go from the file to the loop devices it backs, and from those devices to the mount table.

I plan a helper in floppy_linux.h, `loop_backing_mount_point(image, mountinfo, sysblock)`. It scans each `loopN/loop/backing_file` under the sysfs block directory, trimming the trailing newline. For every device whose backing file is the same file as the image, it reads that device's `dev` entry (major:minor) and looks for a mountinfo line whose third field matches. It returns that line's mount point with the octal escapes decoded, so `\040` becomes a space, or an empty string if nothing matches.

Other approaches exist. I could query each `/dev/loopN` with an ioctl, or run losetup. Both need device access or an outside tool. Reading sysfs and mountinfo from paths passed in as parameters lets a test stage both as ordinary files, with no root needed. The test for the real device can keep its root requirement. Files should be compared by identity, probably device and inode via stat, rather than by string. That way "./backing.img" matches the same file, and a missing image simply yields nothing. Entries without a `loop/backing_file`, such as a disk like sda, are skipped.

`cfd_open` then has to call the helper before opening the file. On a hit it sets `last_error` to EBUSY and fills `mounted_at`, leaving `is_open` false and not unmounting anything. The existing loop-device test gains a step that points drive A at the image while it is mounted and expects exactly that. A separate staged test pins down three cases. When loop5, backed by the image, is mounted at a path with an escaped space, that path comes back. When only loop3 is mounted, and it is backed by a different file, the answer is empty. When only sda is mounted, the answer is also empty. Each case is checked under both names of the image, and a missing file returns an empty string.